Loading large application lists is slow: each entry's icon URL is parsed with a full QUrl only to take its file name for the icon cache path, and that parse costs more than the rest of the entry. Entry keys are also looked up more than once. Reading lists should be cheaper, but cached icon file names must not change for any URL, including odd, encoded, relative or malformed ones. Otherwise existing caches stop matching and icons get fetched or shown wrongly. The naming needs a test that pins the current behaviour across a wide range of URLs.

Right now the icon cache path is built as the cache directory, a slash, and `QUrl(iconUrl).fileName(QUrl::FullyDecoded)`. It is simple, but every entry pays for a full QUrl parse. The entry reader also checks the required keys with `contains` in `firstMissing`, then reads each one again through `text(...)` while filling the resource. So every key is looked up twice, and the keys are split into separate lists for the entry and run fields.

For the key lookups, I change `firstMissing` to take `entry.value(key)` once. It treats `isUndefined()` as missing and can optionally write the values it finds, in order, into a caller's array. I replace the initializer lists with one `kEntryKeys` array indexed by an `EntryKey` enum, so the filler reads values by name instead of searching again. Keys such as `source` and `isCreateIconInSandbox` go in with code 0. The filler can fetch them in the same pass, but I still need to check how a missing one is handled, because this loop returns any code it meets, 0 included.

For the icon name, I add a `urlFileName` helper instead of caching QUrl results or dropping decoding. It takes a plain http(s) address with nothing to decode apart by hand and gives everything else to QUrl. The hard part is deciding what counts as plain. Fragments and queries have to be cut off before the last path segment. A query can itself contain slashes and ".png". A URL can have no path, or a trailing slash. Ports, IPv6 brackets and userinfo all appear in the authority. Percent escapes, spaces and non-ASCII characters, dot segments, double slashes, an empty host, and a scheme in upper case all change what QUrl returns. My plan is to go by a conservative whitelist of ASCII letters and digits, using an `isAsciiAlnum` check plus a few safe punctuation marks, and to fall back to QUrl whenever I am unsure. A slower fallback is fine. A different name is not.

The key reordering touches the shared entry table, so every reader that fills `st_resource` needs a look. `readAppApplyList` reads `appList` entries with lowercase keys such as `appIco` and probably builds its icon path the same way. Whatever helper it uses has to give the same result as before.

The test must pin the contract rather than the shortcut. For each URL I write a one-entry `ini/appApplyList.json` through `TestPrefix` and read it back with `readAppApplyList`. I then check that `icoPath` equals the install cache directory plus a slash plus `QUrl(url).fileName(QUrl::FullyDecoded)`. The data rows cover every edge case above. They also include scheme-relative, relative and empty URLs, a bad escape in the query, `data:` and `javascript:` URLs, `ftp`, and a non-numeric port. Together these exercise both the fast path and the fallback.